Calls from another program are limited to a share of the processor's time. That limit is counted from the thread's processor time alone, so a call whose steps sleep in native operations goes nearly free. One example is a loop of statements on a connection that has lost its file, where each statement retries opening it and pauses between tries. Such a loop can run on for minutes past its limit. The limit should count the thread's own waits as well as its computing, while time lost to other threads on a busy machine still does not count.

Today `AppScriptWatch::now` reads `CLOCK_THREAD_CPUTIME_ID` for `Clock::Processor`. A thread that sleeps inside a native call uses no processor time, so the watch barely advances. The only waits it learns of are the ones reported explicitly through `charge`, which `leftNs` subtracts for the processor clock. Sleeps deep in the SQL driver's reopen-and-retry path are never charged. Switching to the wall clock would fix the sleeps but would also penalise calls for machine load, which the processor clock was chosen to avoid.

The kernel's per-thread schedstat gives a middle ground. Its second field is the time the thread sat runnable in the run queue. Monotonic time minus that delay is the thread's own time: its computing plus its own sleeps, locks and file waits, but not other threads' turns. I read `/proc/thread-self/schedstat` through a thread-local descriptor, using `pread` at offset 0. If the file can't be opened or has never been parsed, `now` falls back to the thread's processor time. Once a delay has been read, a later failed read keeps the last delay, so that stretch counts as the thread's own time. `charge` must then stop adding waits when this clock is in use, or they would count twice. `leftNs` subtracts `m_waitedNs` unconditionally, and it only ever grows when waits are not otherwise seen.

The test points the module's connection at a path that cannot exist, then runs ten statements with a 50 ms limit. It checks the stop message and that the call stopped after one or two tries rather than finishing all ten. It captures the open warnings and restores the database afterwards.